The alpha stage benchmark and the alpha stage tests each carry their own copy of two helpers. One writes or clears the ZRL "CPU" registry override. The other recomputes a settings block's zero-sum checksum after its bytes are edited. The copies have already drifted apart in form. I want one shared place for both, so the benchmark and tests pin the mixer and reseal settings the same way.

Right now the benchmark's PinOneThread writes 0x1FFFF to "CPU" under kZrlRegistryKey through zn::registry::WriteDword, or opens the key with RegOpenKeyEx and deletes the value. BM_AlphaFrame then zeroes the header checksum, sums the block four bytes at a time, and stores the negated sum. The test fixture does the same things in Use (with 0x10000, level 0 and one processor) and in a static Reseal. The fixture header is already shared by both, so I'll put two inline functions there. AlphaFixtureSetCpuOverride takes a DWORD and treats 0 as "remove the override". AlphaFixtureReseal takes the byte vector. The header then needs cstring, vector, the registry header and the runtime Zrl header.

Using 0 as the removal sentinel is fine because real overrides always set a nonzero processor count in the high 16 bits. The sum loop keeps its `i + 4 <= size` bound, so trailing bytes past the last whole word are still ignored. The test's static Reseal goes away and its callers switch to the shared function. Behaviour should be unchanged, so the existing PicturesOfTheMixes test and the benchmark runs are the check. A small test could assert that a resealed block sums to zero.